When I search meanings for a Russian word like ИЗМЕРЕНИЯ, ДОМАМИ or ШЕЛ, I only find meanings that contain that exact word form, or words that begin with it. Meanings that use another inflection or the dictionary form (ИЗМЕРЕНИЕ, ИДТИ) are missed. Search should count those as matches.

At present FindWordsByMeanings takes the SearchTerms of the text. It sends each term as a JSON string to the statements. It also sends it as a single prefix query, "word"* for SQLite and word:* for PostgreSQL. So a meaning matches only if it holds a word that starts with the typed form. The header is getting a pure function, TermStarts. It takes a term and the search terms of its dictionary forms (found through mTermForms), and returns the starts that count as the term. For each form it uses the start the term shares with that form if it is at least three letters. If not, it uses the whole form, so ШЕЛ with ИДТИ gives both. The term itself is included unless another start is a start of it. I keep it free of Qt and the database so it is easy to test.

There are two edge cases. First, the shared start must be counted in letters and cut on UTF-8 boundaries. А and Е begin with the same byte, so ДОМА and ДОМЕ must give ДОМ, not half a letter. Second, no start may be the prefix of another, or the queries repeat themselves. The callers then need a JSON array of arrays, and OR or | groups in the full-text queries. The statements that read TERMS probably need a look to accept this new shape. Tests should cover no forms, shared starts, a form that is a prefix of the term, starts that overlap, starts under three letters, and a cut inside a letter.